Two trigger tests, one destroying the trigger mid-cycle and one freeing a chain member mid-cycle, repeat the same long setup word for word. That setup starts the pump, holds its second cycle, and arms a thread that releases the hold 30 ms later. Keeping the two copies in step is error-prone. If an assertion fails partway through, the hold is never cleaned up: the push hook still points at variables that have gone out of scope, and the event handle leaks. I want one shared setup that both tests use, and cleanup that still runs when a test aborts early.

Both tests run the same sequence for each case. They set buffers_ to 100, set a 10 ms interval and the synchronize flag, and create a manual-reset event. Without synchronize, they install an on_push_ hook that blocks the second push on that event. They start the trigger and wait for the first push. Then they either advance the clock and let the synchronized push sit waiting on an unserved main thread, or move to the next cycle and wait until the hook reports it is inside. Finally they spawn a releaser thread that sets the event after 30 ms. Each test keeps the event, the "inside" flag and the releaser as locals, and joins and closes them by hand once its own action is done.

The duplication is the visible problem, and the locals hide a worse one. The on_push_ lambda captures release and inside by reference. If one of the ASSERT_TRUE calls fails, the test returns while the pump may still be running, and the hook is left pointing at dead stack variables. The CloseHandle call further down never runs, so the event leaks. A releaser is spawned only after the last ASSERT, so today an unjoined std::thread can only arise from some later early return. Any future ASSERT placed between the spawn and the join would hit that at once.

I'll move the sequence into a fixture method, HoldSecondCycle(bool synchronize), and keep release_, held_ and releaser_ as fixture members. The hook then captures this rather than locals, so it stays valid for the life of the fixture. A matching EndHold joins the releaser if it is joinable and closes the handle if there is one. I'll use std::exchange to null the handle so that a second call does nothing, which means adding <utility>. TearDown calls EndHold first, before the trigger is deleted, so an aborted test still waits for the release and frees the event. A lambda helper inside each test would still have left the state local, and that is the part that needs fixing.

Moving ASSERT_TRUE into a void helper changes how failure works. A fatal failure there returns only from the helper, and the test would carry on deleting the trigger with the hold never set up. So each caller checks HasFatalFailure() right after the call and returns. The explanatory comment about the synchronized push waiting on the main thread moves to the method's own comment, so the reasoning is kept in one place.

There are edge cases. Both tests loop over cases and call SetUp() again for each one, so EndHold has to leave the fixture able to run a new hold. The tests still call EndHold explicitly after their action, because they then check stops_, closes_ and Pushes(), and those counts depend on the cycle having been released and finished. The later call from TearDown then has nothing to join and no handle to close. held_ is reset at the start of each hold so a value left from the previous case cannot satisfy the wait. In the synchronized case release_ is still created but nothing waits on it. Setting it and closing it is harmless.

No test behaviour should change. Both tests should keep their existing expectations, including stops_ and closes_ each being 1 after deletion, and Pushes() being 2 in the chain-member test. I'll check that a forced failure inside the helper ends the test cleanly and does not crash in teardown. I'll also confirm that both cases of each test still pass with a fresh chain.